The condition checker finds its target by label using a lookup that lives privately in its own source file. Other world objects that need to find a toggleable object by label in the current map would have to copy that logic. The lookup should be shared, with the checker's behaviour left exactly as it is today.

Right now WOConditionChecker keeps a file-local helper, toggleableLabelled, in its anonymous namespace. It returns null for an empty label or when globalMapSpecificWorldObjectVector is null. Otherwise it walks that vector and only considers objects whose property flags include WORLD_OBJECT_PROPERTY_TOGGLEABLE. Each of those it dynamic_casts to WOToggleable and compares labels with strncmp, bounded by WorldObject::kTextFieldSize. It returns the first match. Other objects that target by label would need the same search, and a second copy could drift, for example by dropping the flag check or the length bound.

I am moving the lookup onto WOToggleable as a static labelledInCurrentMap, because the result type belongs there, and having logic() call it. The body must keep every guard: the null vector, the empty label, the flag test before the cast, the first-match order, and the kTextFieldSize bound. A test should cover an empty label, no map vector, a label with no match, two objects sharing a label where the first must win, and a non-toggleable object that carries the same label.